Saving a batch of rows is slower than it needs to be. For every row, the branch-and-day check in the refusal helper runs its whole evaluation again. That includes looking up the branch and the operator's access and working out the closed-day rule, even though consecutive rows almost always ask about the same branch, day, operator and closed-day setting. The wanted outcome is that a save with many rows pays for the check once per distinct question. The answers must not change.

Right now `refusal` does all of its work inline. It trims the operator and fetches the branch through `branchOf`. It returns `texts::FiliNaoCad` when the branch doesn't exist, then checks access and the closed-day rule, and returns `texts::ClosedDay` with the first open date when that rule refuses. `m_branches` and `m_access` probably keep the database trips down after the first row. Even so, each row still does the hash lookups, the trimming and the date comparisons, and the result is a QString assembled again each time. A save asks this for row after row, and the answer for a given input stays the same for the whole call.

I'll move the current body into a private `answer` and have `refusal` keep only the last question and its answer in one member struct. That struct holds a valid flag, the branch, day, op, closedDays and the refusal text. A hit requires all four inputs to match exactly. The diner calculation passes closedDays false, so closedDays has to be part of the match, or a plan estimate could get back an answer computed with closed days checked. I compare the raw op rather than the trimmed one. That way the stored key is exactly what the caller passed, and the worst case is an extra miss. A full hash keyed by all four inputs would also work, but rows come in runs of the same question, so one slot is enough and never grows.

The cache only holds because what it reads doesn't change during a call, and the object probably lives for one call. I still want to check that. `ahead` only queues a query for branches not yet in `m_branches`, and it stays public and unchanged. For tests, I'd run a repeated identical question, then change each input in turn and confirm it gets its own answer, including switching closedDays between true and false on the same day.